The headless screen tests are built on two fixtures that do much the same job. The data-input tests get a program fixture from the input test folder. The vapor and cartridge screen tests get a database-screen fixture that reaches screens and state through accessor calls such as vapor(), input() and state(). Each test class also re-declares its own references to the screens it uses. The result is that one screen goes by several names and shared helpers live in two places. I want one fixture, kept in a shared support location, that every screen test builds on and that names each screen the same way everywhere.

Today this data-input test includes "input/ProgramFixture.h" and derives from ProgramFixture. That fixture already exposes state, app and program as members. The test class adds two references of its own: inputMaster, bound to program.inputMaster(), and vaporScreen, bound to program.vaporScreen(). Every test then goes through those names: inputMaster.SelectVap, inputMaster.Continue, vaporScreen.ChemName and so on. Meanwhile the vapor and cartridge screen tests derive from DatabaseScreenTest in "ScreenFixture.h" and call vapor(), cartridge(), input() and state() as functions. The same two screens are spelled differently depending on which folder a test sits in.

The cause is that the fixtures are separate and not merged. Helpers like openVaporSlot, typeVapor, openCartridge and writeRecords serve the database tests. The program fixture serves the input tests. Each test class patches over the gap with local aliases. I want a single ProgramFixture under support/ that every screen test includes. It should expose the screens as plain reference members named input, vapor and cartridge, next to state, app and program. With that in place, this class drops its two alias members and uses the fixture's input and vapor directly.

There is another option the code suggests: keep the accessor style (input(), vapor()) and move the input tests to it. I prefer members. This file and the fixture already treat state as a member, and references read more cleanly in assertions. They also let the database tests write frmVaporMulti& v = vapor; with no call. Plain references also remove the risk of a test caching one accessor result under a name that differs from the fixture's. I keep program.results() as an accessor call in ContinueRefusesIncompleteInput. That test only asks whether the screen is loaded, so it needs no member yet.

This file's own edit is mechanical: change the include path, delete the two member declarations, and rename inputMaster to input and vaporScreen to vapor throughout. The helpers storeVapor, backToDataInput, openSlots and expectSlots keep their bodies apart from the new names. One subtlety is that binding a reference member must not load a form. OnlyTheNextSlotOpensAndCounts asserts EXPECT_FALSE(vapor.loaded()) after a refused click on slot 2. So the shared fixture must hand out a reference to the vapor screen without triggering its load, just as program.vaporScreen() does now. I need to confirm that when I write the support fixture.

Other files have to move with this one. The vapor and cartridge screen tests switch from DatabaseScreenTest to ProgramFixture and replace every vapor(), cartridge(), input() and state() call with the member. That means the support fixture must carry the database helpers those tests use. The Qt end-to-end test is separate, but it should pull its temporary folder helper from the same support location, along with a solvents support header. Once nothing includes the old "ScreenFixture.h" or "input/ProgramFixture.h", those headers can probably go. The build's include paths need a look so that support/ resolves from every test target.

No behaviour under test changes, so the tests themselves are the check. The slot-order refusal with its "Note" message must still hold, along with the focus on ChemName and a concentration of "0" on first open. Refilling on reopen and the "None Selected" label rule must still hold. Clear All Vapors must still leave the slot index at 2 and restart at slot one. The completeness refusal on Continue must still hold. So must the quit question from both the Exit button and the close box, the latter via app.closeWindow(input). Each should pass unchanged under the new names. If any fails, the shared fixture is doing something differently, most likely about when a screen is loaded.